When more stays overlap at one platform than the chart has lanes, the drawing goes wrong. A stay often lands on a lane that is still occupied, even when another lane is already free or about to free up. After a busy spell, later stays keep colliding with the overflow ones. Overlapping stays should always be spread over the chart's lanes so that each one stays as visible as possible. Lane assignment should also stay cheap for long timetables.

Today `assignLanes` runs a classic interval partitioning per platform. A min-heap of (end, lane) tracks busy lanes and a min-heap of freed lanes supplies the lowest free one. When nothing is free, a new lane number is opened, with no upper limit. Only at the end is the lane folded with `lane % kLanes`. So the allocator believes lane `kLanes` is distinct from lane 0, but both are drawn in the same place. Once an overflow lane exists, a later stay can take freed lane 0 while the stay on lane `kLanes` is still running, and the two are drawn on top of each other. The overflow stay itself lands on whichever lane the modulo happens to give, not on the one that ends soonest.

I want the allocator to work directly on the `kLanes` drawn lanes. I keep one "free from" time per lane, starting at INT32_MIN. Each stay takes the first lane whose free time is at or before its start. If every lane is busy, it takes the lane that frees earliest, and on ties the lowest index wins because the comparison is strict. Using <= means back-to-back stays reuse a lane. This is O(kLanes) per stay and needs no heaps, so `<queue>` can go. I still need to check that `<array>` is available here, and that `m_byPlatform` positions are sorted by start, which the scan relies on. A test should check three things: back-to-back stays share lane 0, with kLanes+1 overlapping stays the extra one goes to the lane that ends first, and after such a spell a new stay picks a genuinely free drawn lane.